Every torvex subcommand handles its own command line. Each keeps its own option table, hand-wrapped usage text, `--help` handling, positional-argument check, and the "torvex X: … / Run 'torvex X --help'" error block. As a result, the help layout, the wording of usage errors and the exit codes can drift apart between commands. Any behaviour meant for all commands has to be added to each one separately.

Commands should instead describe only what is their own: name, synopsis, description, expected arguments and options. Help, usage errors and ordinary progress messages should then behave the same way everywhere.

Today `assembleOptions` builds a static vector of `OptionDefinition` entries, each with a dashed long name, a short name, a takes-value flag, a metavariable and help text, plus an explicit `--help` entry. `assembleHelp` prints a hand-wrapped "Usage:" line, the description and `describeOptions`. The command then calls `parseArgs` inside a try block, checks for `--help`, and counts positionals itself, throwing "no source file given" or "give exactly one source file". It also rejects `--bin` together with `--name`. Its catch block prints the prefix and the "Run 'torvex assemble --help'" hint and returns `kExitUsage`. The "wrote …" report goes straight to `io.out`. Build, run and render follow the same pattern with their own copies.

The trouble is that this boilerplate is repeated rather than owned in one place. The usage lines are wrapped by hand: run's usage line is split across two lines, and the run description has a line broken mid-sentence ("buffer to" / "the LCD"). The positional error messages are written per command. Any common behaviour, such as how progress lines are printed, would have to be threaded into every command by hand.

I'll give each command a single static `CommandDefinition` holding its name, synopsis, description, the names of its positional arguments and its options. `parseArgs(command, args, io)` then does the whole job: help, positional counting, usage errors with the standard prefix and hint. It returns a `ParsedArgs` that reports whether the command is already `finished()` and with which `exitCode()`. Command-specific conflicts like `--bin` with `--name` go through a shared `usageError` helper, so they read the same as parser errors. I considered keeping the option vectors and only factoring out the catch block. That would leave help layout, `--help` itself and the positional checks duplicated, so I prefer putting the whole definition in one value. Option names lose their dashes, and the takes-value flag disappears because an empty metavariable now marks a plain switch. The assemble synopsis fits on one line, so the parser can prefix it with "Usage: torvex assemble".

Lookups change from `p.has("--bin")` to `p.has("bin")`, `p.value("--output")` to `p.value("output")`, and so on. Every one has to be converted, including helpers outside the command bodies such as `buildModel`'s `p.has("source")` and `modelOption`. `programNameOption()` and `modelOptionDefinition()` must produce the new option shape. The positional error text will now come from the shared parser using the listed name ("source file"), so its exact wording may change. Tests that match on it need a look.

The "wrote …" lines for both the `--bin` and program-file cases go through `p.talk(io)` instead of `io.out`. That lets the shared parser decide where ordinary reports go, probably to honour a common quietness setting. Error output stays on `io.err` as before, and the input-error paths are untouched. The default output path is still the source with `.bin` or the model's extension.

Tests should pin down the following:
- `--help` prints the usage and options and exits `kExitOk`.
- A missing or extra source gives `kExitUsage` with the "torvex assemble:" prefix and help hint.
- `--bin --name X` is rejected with its message and `kExitUsage`.
- `-i` still makes labels case-insensitive.
- `-o` with `.8xp` still selects the Plus family.
- The default output extension follows the `.org`.
- The "wrote" line still appears in the normal case.

The same checks are worth repeating for build, run and render.